An interactive player cannot start playback at a chosen order. The only way to jump is to ask for an order while the song is already streaming. That means a player given a start position plays a moment of order 0 and then jumps. I want a requestOrder made before play to decide where play starts. The header should also document the full run sequence. It should say how a jump counts toward the song-end watch, and that without a lead the jump is heard only after the ring.

Today the documented sequence runs openOutput, mapSong, setPlaybackLead, watchLive and then play, with requestOrder only mentioned as something the main thread does afterwards. In the streaming thread, a pending order request is probably picked up only on the path that handles jumps during rendering. A request left before play starts is therefore either lost or applied late, after audio has already gone out. The fix is to have the streaming thread call takeOrderRequest(o.current) in its loop, just before it fills the ring with renderBlock. That way a request made before play positions the module before the first block is rendered. I prefer this to adding a start-order argument to play, because requestOrder already follows last-request-wins and is safe from any thread, so it needs no new entry point.

Beyond the code, I want the header to say three things. A jump is only rendered ahead when there is a lead; without one, the jump is heard after the ring. The song-end watch counts the rows skipped before the target order as played, so the end is still detected. And playbackPosition is what carries order, row, song ends and levels for the display, alongside setMetering(true). A test should request order N before play and check that the first rendered row is row 0 of N. It should also check that an out-of-range request is ignored and playback starts at 0, and that song-end detection still fires once.